The pre-scan that computes the position from the data is too expensive on high-rate files. A day at 1 Hz costs about 14,000 epoch solutions. The cost should stay modest at any data rate. A day of 30 s data and a short recording must still be solved whole.

Right now `PositionSolver::AddEpoch` counts every epoch added and tries each one until `kMaxPositionEpochs` (4096) have been tried. After that it drops every other solution and doubles the stride. So a 1 Hz day solves 4096 dense epochs and keeps thinning, while a 30 s day is solved whole. The cost follows the epoch count, not the time span. Doubling the stride can't fix this, because seconds-apart epochs add little independent information to a mean.

My plan is to take the first `kDenseEpochs` (600, ten minutes at 1 Hz) as they come. After that I take only epochs at least `kSparseSeconds` (30 s) after the last one taken, with half a second of slack for receiver clock offsets. Time is measured as week times seconds per week plus `RcvTime`, so week rollovers keep working. The stride and thinning logic then count these taken candidates (`candidates_`, `last_candidate_`) instead of raw epochs. I need to reword the `tried_` comment, the `EpochSolution::Epoch`, `EpochsTried` and `Stride` field comments, the header overview, and the public options doc. The test should pin 10 s data: 1000 epochs give 600 + 133 tried, which is every third epoch after the dense block.